Loading an RTF document decodes every embedded PNG or JPEG picture in full, with no limit on the total. A small file whose pictures decode to huge images can therefore use enormous amounts of memory. Decoded pictures of one document should stay within a fixed total. Pictures beyond it should show a placeholder but keep their original bytes, so saving writes them back unchanged.

Today RtfParser::finishPicture and startObject call EmbeddedPicture::fromRtf. For pngblip and jpegblip it runs QImage::fromData on whatever bytes arrived. A PNG can be tiny on disk yet decode to 4 bytes per pixel. Nothing tracks the running total, so three such pictures cost the full decoded size of all three. I want a budget per document, so I keep a remaining-bytes counter in the parser, starting at EmbeddedPicture::DecodeBudgetBytes, and pass it by reference to fromRtf. fromRtf reads the size from the image header with QImageReader. It decodes only when width × height × 4 fits in what is left, and takes that amount off only when the read succeeds. A per-picture cap alone would not bound the document as a whole.

If the size cannot be read from the header, the picture is not decoded. Whenever no image results, the placeholder is used, and read.data stays untouched either way. The OLE object's initial empty picture also goes through fromRtf with the same counter. A test should load three 5000×5000 mono PNGs, each counted as about 100 MB when decoded. It should check that the first two decode, the third gets the placeholder, all three keep their bytes, and that a save-and-reload returns the third picture's bytes unchanged.